When rendering an atlas on a fixed grid, glyphs are refused whenever their ink reaches outside the cell, even if they are small. In WenQuanYi at 16 px, `J` and `_` reach left of the pen, `g` and `_` fall below the cell once the ideographs set the baseline, and `…` runs past a narrower cell. These ordinary characters make the whole atlas fail. Such ink should be moved into its cell, and the .fnt should still say where to draw it from the pen. A glyph should be refused only when its ink is wider or taller than the cell, and the message should give both sizes.

Right now `render_grid` works out `left` as `glyph.left` and `top` as `baseline - glyph.top` for every non-blank glyph. It throws a `FontError` if `left` or `top` is negative, or if the ink's right or bottom edge passes the cell. So a glyph whose ink sits a pixel left of the pen fails the check just as a glyph twice the cell's size does. The message reports the glyph's size and where its corner landed in the cell, then tells the user to pick a bigger `--grid` or a smaller `--size`. For `_` that advice is useless, because a larger cell does not make `left` stop being negative.

What matters is whether the ink fits at all. Placement inside the cell is separate from the offsets the .fnt records. `xoffset` and `yoffset` tell a renderer where to draw the ink relative to the pen, and the ink's `x`/`y` in the page can sit anywhere. So I refuse only when `glyph.width > grid.cell_width` or `glyph.height > grid.cell_height`. For everything else I clamp the natural position into the range zero to the cell size minus the ink length, using a small `moved_in` helper on each axis.

I could instead lower the baseline, or pad the cell to fit the worst glyph. But the user chose the cell size through `--grid`. The baseline is shared by the whole sheet and is set by the ideographs, so moving it would shift every glyph to fix one. Clamping each glyph on its own keeps every offset that FreeType gave. The message now states the ink size and the cell size, so the user can see which one to change.

Blank glyphs have width 0, so the new size check never rejects them on width, and the clamp with a length of 0 cannot underflow. Glyphs that already fit keep their natural place, because the clamp does nothing for them. Wherever the page pixels are copied and the .fnt `x`/`y` are written, the code probably has to use the moved position and not `left`/`top`. The offsets must stay unchanged. I need to check that path, and check the engine-level output. For `_j`, the `_` should land at `x=0` with `xoffset=-1`, whatever the grid size.

The old grid test assumed every out-of-cell glyph was refused, so it needs rewriting. Each case now sets `cell_width` and `cell_height`. Three cases must now succeed: `中J_`, `g中文字`, and `中…` in a cell 14 wide. Three must still be refused, and I look for a part of each message. `文` at 32 px in 16×16 is one. `W` is 14×12 against a cell 13 wide. `j` is 4×16 against a cell 15 tall.

For the cases that fit, the test loads each glyph in FreeType. It checks that `xoffset`, `yoffset`, `width` and `height` equal `bitmap_left`, `base - bitmap_top` and the bitmap's size. It checks that the placed rectangle lies inside its cell, and that the page pixels equal FreeType's bitmap byte for byte. It also asserts that at least one glyph actually moved, so the case cannot pass by chance. Beside this, a CLI test runs `_j` through `--grid 64x64` and `128x128` and checks `char id=95 x=0` and `xoffset=-1` in the .fnt.